Changing point styles or marks in the table window does not redraw the data points on the maps, so the 3D views go on showing the old styles and selection. The map open in the map window is also missed when it is not one of the current dataset's maps. Style and mark edits should update the points on every affected map, including the one in the map window, without resetting the rest of the views, especially the coloring.

Today the table window's StylesChanged and MarksChanged signals go straight to DatasetViewChanged. That refreshes the grid and the set toolbar and calls RefreshMapViews, but nothing rebuilds data points. DataPointsChanged does rebuild them: for each dataset of the current chain's script whose Table matches, it calls RebuildDataPoints and ScaleMarkers on every map that has layers and is not training. It then also calls DatasetViewChanged, so it pulls in RefreshMapViews, which probably resets more than points, the coloring in particular. It also never touches the map shown in the map window (MapWindow()->Map()) when that map is not in the loop.

I will point both signals at DataPointsChanged. I will split DatasetViewChanged so its grid and toolbar part becomes RefreshDatasetWindows, which DataPointsChanged calls in place of the full DatasetViewChanged, leaving RefreshMapViews out. DatasetPointsChanged keeps the full path. The layers-and-training check goes into one local lambda. I clear the shown pointer when the loop reaches that map, so it is rebuilt only once, and rebuild it afterwards only if the loop missed it. The window may be absent or show no map, so both cases give null. Tests should check that a style edit updates the points of the map in the map window, that a map under training is skipped, and that the coloring survives a style or mark change.